Each browser-based test class repeats the same setup: a static initMain that sets Qt::AA_ShareOpenGLContexts before QTEST_MAIN builds the application. This duplication is easy to forget or get wrong in new browser tests. The web-engine startup should live in one shared place that every browser test uses.

Right now TestPageScripts declares a public static initMain that calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). It relies on QTEST_MAIN calling initMain before it constructs the application, which QWebEngine needs. TestWebsiteWindow has the same boilerplate. I want a single entry-point macro, THREADLOOM_BROWSER_TEST_MAIN, in a shared header, browsertestmain.h, that does this setup and then runs the test object. Each browser test then just includes that header and uses the macro in place of QTEST_MAIN. I prefer this to keeping initMain and only sharing a helper, because it removes the per-class hook completely and a new test cannot leave it out.

In this file I include the header, delete the public initMain block, and switch the main macro. The private slots stay unchanged. The window test needs the same edit, and any other browser test probably does too. Tests that never start the web engine, such as the form-scan test, keep QTEST_APPLESS_MAIN. The existing tests, page scripts included, should still start and pass.